The on/off switches in the analysis dialogs (such as the "save standardized scores" switch in the descriptives dialog) always read " Yes " / " No ". They ignore the interface language setting. The dialogs decide whether a switch is on by matching that exact English caption. Switch captions should follow the UI language. Reading a switch's state, toggling it and resetting it must keep working whichever language is active.

Right now the descriptives dialog sets saveStandardizedSwitch.Caption to the literal " No " when it is constructed. ToggleSaveStandardized derives the current state by comparing the caption with " Yes ", then writes either " Yes " or " No ". The code that reads the options and resets the form after a run compares against and writes those same literals. The comparison dialog, the pattern dialog and the relationship dialog do the same thing with their own SwitchOn/SwitchOff or ToggleYes/ToggleNo constants. Because the state is stored in the visible text, a localized caption would break every check that matches the English text. The fix is a shared frame::SwitchCaption(state, english), driven by program_.Frame.UiEnglish, plus a frame::SwitchIsOn(caption) that recognises the "on" caption in either language.

I could have kept the state in a separate bool next to each control instead of deriving it from the caption. That would mean adding a field for every switch across several dialogs. A shared helper keeps the current design and puts the words in one place. It also covers the relationship dialog's third IfSignificant state. The helper has to recognise "on" in both languages, so a caption stays readable if the language changes while the dialog is open. A test should check that SwitchIsOn returns true for the On caption in both languages and false for Off. It should also toggle the descriptives switch twice, in each language, and check that the caption, the colour and the visibility of standardizedKindPanel come back to their starting values.